The test sources have drifted from the project's formatting style. In this header, the columns of the kTestRoles string table carry extra padding, and neighbouring test files have lines that are too long or wrapped by hand. Bring them back to the standard formatter output so that later edits produce clean diffs and format checks pass.

The kTestRoles array lists the role names for the TestCtrl enum in a column-aligned table. Its column padding does not match what the formatter produces: some gaps between strings are one or two spaces wider than the column widths need. The formatter would rewrite these lines each time someone touches the file, and those rewrites would bury real changes. I am only changing whitespace. The strings, their order and the static_assert against kTestCtrlCount all stay the same, so the compiled table is identical.

The sibling test files need the same treatment. In the panel test and the graph test, long write calls, PlotY and PlotXY argument lists, EXPECT macros and the inline Case struct are broken the way the formatter wants. I am changing layout only, so the tests already there are enough. They should pass without changes, and a format check over the test directory should report nothing left to fix.